In the ScriptedFront test that kills the front process outright, the assertion that sends SIGKILL is wrapped over two lines even though it fits on one. This looks like formatter output that disagrees with the project's line-length setting. It should be a single line so the file is consistently formatted and a formatting check passes.

In KilledOutrightItLeavesNoFfmpegAndNoPart, the ASSERT_TRUE chooses between SignalGroup(front.Pid(), SIGKILL) and Signal(front.Pid(), SIGKILL) depending on wholeGroup. The ternary is split across two lines, with the second branch aligned under the first. The whole expression fits within what is probably the project's configured column limit, so a formatter would likely join it. Leaving it split means a format check, or the next reformat, would flag this hunk. I am only joining the lines, keeping the same condition, arguments and order. I am not pulling the signal call out into a local variable, because that would change the test's shape for a purely cosmetic reason.

There is no change in behaviour, so no test needs to change. Other files may get the same treatment, and I still need to run the formatter over them to check. The existing run of this test should keep passing exactly as before.